DisplayManager only draws in the eight named colours, or in r/g/b bytes for glyphs, and every cell is always blanked in the window's background colour. That makes it impossible to draw text or characters with their own true-colour background, such as highlighted cells or coloured panels. It is also impossible to draw a glyph over what is already in a cell without erasing it, which sprites and overlays need. Callers should be able to draw characters and strings in a true foreground colour, over either a chosen background or the window's. They should be able to draw a glyph with no background at all. The window background should also be settable and readable as a true colour.

Right now drawCell takes r, g, b bytes. It always paints the cell rectangle in p_rectangle's fill colour, which is the window background that setBackgroundColor(Color) sets. That happens on all three paths: the canvas gets a CanvasCell with that fill, batching adds that rectangle, and the direct path draws the rectangle before the glyph. So no caller can choose the background, and none can skip it. There is also an Rgb struct with its COLOR_RGB table, but it sits in the colour-conversion file's anonymous namespace. The header can't use it, so it moves to a shared Rgb header that also gives toRgb(Color), and the converters switch to that.

I'll make the core drawCell take an sf::Color and a pointer to the background. A null pointer means the glyph alone. The old byte overload just passes a copy of the current fill, so existing callers behave as before. I use a pointer rather than an optional or a separate function because the batched and direct render paths only differ on whether the rectangle is emitted. On the direct path I set the rectangle's fill to the requested background and then restore the window colour. p_rectangle keeps holding the window background, which the new getBackgroundColor can probably read back.

The canvas is the awkward edge. A CanvasCell always carries a rectangle, so a glyph with no background can't go into it. In that case I call drawFrameInWindow() first and then draw the glyph straight to the window, on top of what the canvas has built so far. drawCodePoint gathers the cannotDraw check and the missing-glyph warning once, and the warning still names drawChar so the log looks familiar. The single-argument drawChar reads p_rectangle's fill, so it checks cannotDraw before it touches the rectangle. The string variants go through drawCells, which probably uses the same UTF-8 and justification logic as the Color drawString.

A window test should draw cells with a teal background, a plum one through drawString, and a plum cell that drawGlyph then draws over. It should also draw one cell on the default background. Sampling the pixel at each cell's centre should give teal, plum, plum (proving drawGlyph keeps what is under it) and the window's red. getBackgroundColor should report red. Comparing Rgb values in gtest assertions needs operator==. A braced Rgb inside a conditional expression passed to the macro needs extra parentheses, so I'll fix that spot in the Rgb test.